When a JSON object's keys are data, the generator declares each key as a member kind of its own. Examples are an object keyed by user id, date or hash. The output then holds one declaration per key seen, the declarations grow with every sample, and they never describe the shape that repeats. Such objects should be read as maps instead: one value kind for all the keys. This detection should be on by default and the user should be able to turn it off. Users also need a way to force a given path to be a map or a record, and to be told which forced paths matched nothing. XML elements stay records.

Today CatalogueFiler files every JSON member through file_member, which looks the key up with child_name under its parent frame. A new key always becomes a new child kind with its own ElementRecord. The catalogue cannot tell an object with fixed field names from one whose keys vary from instance to instance. Nothing gathers evidence either: there is no count of an object kind's instances and no record of what shapes its values have. A top array's objects are not separated as instances, so the top kind cannot be judged across its elements.

I want the filer to take a MapChoice at construction. It carries a detect flag and two lists of forced paths, maps and records, and it defaults to no detection so the XML path is unchanged. The generator's State passes its maps only when the first document is JSON, since elements are always records. The header comment says that plainly. Each ElementRecord gains map_value, merged_into, record_forced and a MapEvidence. member_name then replaces the bare child_name call. If the holder is already a map, every key names its one value kind, whose ChildName lives in value_names_ and is reached through the kind's KindGuesses. Otherwise the key is looked up as before. While detection is on and the holder is not forced to be a record, the member's shape is folded into the evidence. Each key's first appearance in an instance is then weighed by new_key_makes_map.

I could decide maps only after all the documents are read, as a separate pass over the catalogue. But the filer is streaming, and once a kind is a map, its keys must stop creating kinds, or a large keyed object blows up the catalogue while it is being read. So the decision happens during filing. When a kind turns into a map, make_map creates the value kind with new_kind. merge_kind folds the children already filed under keys into it, and adopt moves their children across. Merged kinds are marked through merged_into so they are not declared.

Shapes matter for values_alike. A key whose value is an object, an array, a scalar or a leaf without a value is passed to file_member as kObjectShape, kArrayShape, kScalarShape or kNoShape. Mixed shapes should argue against a map. open_member now counts instances on the child record. A new start_top_instance gives the top frame a fresh serial and counts a top instance, so each object of a top array is its own instance. kNoInstance moves into the class, because the header now needs it next to the serial logic.

Forced paths are normalised into ForcedPath entries, keeping the written form for reporting and the path form for matching. They are applied when a kind is made, by comparing with forced_path_of(kind). The matched flag backs unmatched_forced_paths. If the catalogue is XML, or no filer exists yet, the generator reports every forced path as unmatched, because none could apply. Frame's comment changes because the document frame now carries the top kind's record, which member_name reads as the holder.

Tests should check several cases: an object keyed by ids collapses to one value kind over several samples; a fixed-field object stays a record; detection off keeps today's output; a forced record is never turned into a map, even with varying keys; a forced map is one from the start. Kinds filed before the switch should merge without leaving declarations behind, and a top array of keyed objects should be judged per element. Forced paths that match nothing should be reported, and all of them should be reported for XML input.